File helpers like QevFileChecksum, QevFileDelete and QevFileRename call fopen, remove and rename with the path as it is given. On Windows, UTF-8 paths with non-ASCII characters then fail, and a rename onto an existing file fails too. They should work with UTF-8 paths on every platform.

QevFileChecksum opens its file with fopen in "rb" mode. QevFileDelete returns whether remove() gave zero, and QevFileRename returns whether rename() gave zero. Those C runtime calls read the path in the process's narrow code page. So on Windows a UTF-8 name with non-ASCII characters reaches the wrong file or none at all. Windows rename also refuses to overwrite an existing target, while POSIX rename replaces it. I route these calls through the shared path helpers declared in QorPath.h: QorFileOpen, QorRemoveFile and QorRenameReplacing. That keeps the UTF-8 conversion and the replace-on-rename behaviour in one place, instead of adding #ifdefs in each caller. The null-pointer guards stay as they are.

The same swap is needed everywhere a path reaches fopen: KixImport, LibrarySpace, PocXml, SageMaker and the test helpers. The POSIX-only test code has to go, meaning mkdir, mkdtemp, nftw and the /dev/full copy case. The tests should pin down that QevFileRename replaces an existing destination, and that delete, rename and checksum work on a non-ASCII file name.